When `parseIdentifierName` reads a name, it records the identifier node before it moves past the token. If moving to the next token fails, the tree keeps a node that no result points to. The identifier-name node should be added only after the token has been consumed successfully. Qualified names (`a.b.c`) must keep parsing and reporting errors exactly as they do now.

Today `parseIdentifierName` gets the identifier text, calls `emit` for an `identifier_name` node, then calls `next`. If `next` fails, it returns that failure after the node has already been appended. The fix is to call `next` first and `emit` after it, using the span from the saved token `t`. I need to check that the `name` StringRef stays valid across `next`. It probably points into the source, but that needs a look.

`parseNameAfterDot` currently just calls `parseIdentifierName`. Its callers, such as `parseQualifiedNameRest`, probably depend on the node being appended before the advance. So I won't change it too. Instead I'll copy the old emit-then-advance sequence into it, with a comment saying the order is deliberate. A test should pin the qualified-name behaviour: `a.b.c` dumps as nested `ts_qualified_name` nodes, a lone `a` stays as it is, and `a.(` gives the "Expected an identifier after '.'" diagnostic at 2-3.